Elements are the most numerous tree nodes after checks, and each one carries its own file and line. A RodElement is 52 bytes today. When many elements follow one position record, they all hold copies of the same file and line. Elements should share their position the way checks already do. That brings each element down to 48 bytes and saves memory on large reports. Printing, rod_line and rod_file must give the same answers for elements as before, and an element with no position must still report none.

Today the parser keeps one check_place, and take_position for a RodCheck reuses it as long as the line and the file-table text stay the same. Elements do not share this way. RodElement stores its own RodLine line and RodText file. with_positioned reads those fields for Element alongside Stub, Environment, Test and Service, and the printer uses n->line and n->file directly. The static_assert pins RodElement at 52 bytes.

I'll give RodElement a RodRef<RodPlace> place with line() and file() accessors, as RodCheck has. That should make it 48 bytes, and I'll update the static_assert to match. A single shared check_place would not work for both kinds. Position records are per kind digit, and checks and elements read with different digits would keep replacing each other's place. So the parser gets one kept place per digit, and shared_place returns it. If the position line is 0 it returns nullptr, which means "no position": line() gives 0 and file() gives nullptr. Place identity compares the file pointer from rod_file_table_slot, not the string content. Element leaves with_positioned, and rod_line and rod_file get an explicit Element branch. The printer switches to the accessors. Any other code that reads element->line or element->file will need a look.

The test should put two elements, d and e, after a single FP4 record. Both should print @a.c:3 and point to the same RodPlace. rod_line on the second should give 3 and rod_file should give "a.c". The checks under it should still share their own places unchanged, which shows the element and check digits do not interfere.